Parsing a whole git history into commits is slow and memory-hungry, because every commit copies its hash, scope, message and body into separately allocated strings. A million-commit log should parse without a per-commit allocation, and the parsed results must stay exactly the same.

Right now `Commit` owns `Hash`, `Scope`, `Message` and `Body` as `std::string`, so each parsed commit makes up to four small allocations. Over a long history that adds up. I want the parse to copy the log text once into a single buffer and have those fields be `std::string_view`s into it. `groupByType` moves commits into per-type vectors that outlive the parse's own vector, so an arena owned by the result vector would not last long enough. Instead, each commit holds a `shared_ptr<const std::string>` to the buffer. Copying or moving a commit keeps the text alive.

`Type` stays a `std::string` because `groupByType` uses it as a map key. A hand-built `Commit` leaves the pointer null, and its views point at whatever storage the caller keeps alive. I'll document that caveat on the struct. The header probably needs `<memory>` and `<string_view>`. Existing tests that compare fields against strings should still compile. A test should check that the fields still read correctly after the input lines are gone and after grouping.